The link-resolving helper used by the atomic file replacement is hidden inside this file, so other code and tests cannot check where a linked path really resolves. It should be callable from elsewhere, keeping the same behaviour.

Right now `followingLinks` sits in an anonymous namespace. It runs `std::filesystem::weakly_canonical` on the path and falls back to the file it was given when that call reports an error. `replaceFileAtomically` uses it so the rename replaces the real file and not the link pointing at it. I want the helper usable outside this translation unit, most likely so a test can check the resolution on its own. So I take it out of the anonymous namespace rather than copying the logic somewhere else. Its doc comment also explains the rename, so I move that point into the comment inside `replaceFileAtomically`, where the call is made.

With external linkage the function needs a declaration in the matching header, which probably still has to be added. I also need to check that no other translation unit already defines a function with this name. A test should cover a symlinked file, a file inside a symlinked folder, a path with no link (which comes back unchanged), and a path whose trailing parts don't exist, which `weakly_canonical` should handle without failing.